Each place that checks archive names applies its own mix of rules, so they disagree. Unpacking refuses long names itself, the build list has its own ".." folder rule, and checks differ between files and folders. Files and folders should get one consistent verdict wherever a name is judged.

Today NameProblem checks the length against kMaxNameLength on its own and then calls CheckPlainName. It treats a folder component from the walk and an entry's file name the same way. Elsewhere the builder refuses folders beginning with "..", but this path does not. So a name can pass here and be refused there, or the reverse. The fix is to stop duplicating rules in each caller and ask one shared rule, keyed by how the name is used. NameProblem takes a NameUse and defers to CheckName. CollectFiles passes kFolder for each folder of the walk and kFile for the entry's own name. The message stays the quoted name followed by the reason.

The shared check presumably still covers length, so dropping the local length test should lose nothing. I want to confirm its reason text reads well after QuotedName. The other callers move to the same rule: the archive check, the folder walk, the folder component check and AddFile. A test should pin each use's verdict. For example, "..hidden" is a bad folder but a fine file, and 31 bytes passes while 32 fails.